Several source and test files have drifted from the project's formatting style. Some lines are wrapped far short of the column limit. Argument lists are bunched by hand in one place and packed onto shared lines in another. Trailing comments are aligned inconsistently. I want these files to read as the formatter would leave them, with no change in behaviour, so that later reviews show real edits rather than whitespace noise.

In this test file two spots break the common layout. In the face-switch test, the `start` vector of presses is split by hand over four lines, two entries per line save the last, with extra padding. In `ReselectingTheFreeSizeFormatOpensNoScalingMask`, the `session.Operate` call opens a parenthesis and then indents its braced list by a fixed amount. The layout the formatter chooses is different in both places. It fills the `start` initializer line by line up to the column limit. It breaks after `run =` and puts `session.Operate({` on the next line, with the continuation lines aligned under the first element after the brace. The other files need the same treatment: a return expression in `CountsAsUsbDrive` that now fits on one line, a `create_directory_symlink` call, a conditional assigned to `kind`, a map comparison, trailing comment alignment, and bin-packed aggregate initializers in a cases table.

The strings and the order of presses and commands must stay exactly as they are, because the tests replay them in order. I will only move tokens between lines and not touch any literal. Hand-tuning each spot would drift again, so I will let the project's formatter settings decide every break. No test needs to change in meaning. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.